Calls in the SIP user agent register Opus at 16 kHz. Opus RTP timestamps always count at 48 kHz, so the codec's clock and the stream's timestamps disagree. Opus is also merely present among the library's default codecs, not preferred. Calls should offer Opus at its 48 kHz RTP clock, ahead of every other codec, with G.711 as the fallback. The registration test should check for this.

The test today enumerates the codecs through pjsua_enum_codecs and passes if any entry reads "opus/16000/1". That confirms only that Opus is loaded at 16 kHz. It says nothing about where Opus sits in the offer, and it accepts a clock rate that disagrees with the 48 kHz units the RTP timestamps use. The fix on the client side sets the Opus clock to 48 kHz before opus_codec_init. It then disables every codec, raises Opus to the highest priority, and gives PCMU and PCMA lower priorities as the fallback.

The test should follow what the calls will actually offer. So I require at least two codecs, that the first entry is "opus/48000/1", and that its priority is strictly above the second entry's. Checking the first position is stronger than checking membership, and it relies on the enumeration coming back ordered by priority. The strict priority comparison catches a tie that could leave the order ambiguous. I keep the thread registration, because pjsua_enum_codecs is called from the test thread.